Deciding whether a path counts as a trace file, and splitting a path into folder and file name, are done by small private helpers inside the load code. These rules have no tests of their own. Opening a file and dropping a file onto the window probably use different rules, and nothing pins either one down. Saving and reading SOR images also report results as bare integers that callers compare against 0 or -1. I want the name rules shared and tested, with their differences written down, and typed outcomes for saves and SOR reads and writes.

Today the load code has three anonymous-namespace helpers: `HasTraceExtension`, `FolderOf` and `NameOf`. `HasTraceExtension` only looks at the last three characters of the path. It accepts exactly "sor", "SOR" or "Sor", with no dot required. So "/a/xsor" and even a bare "sor" pass, while "x.sOR" fails and anything shorter than three characters fails. `FolderOf` returns everything before the last slash. It returns "/" when that slash is the first character and an empty string when there is no slash. `NameOf` returns what follows the last slash, or the whole path. Because all three are private, nothing else can reuse them, and no test checks them.

I'm moving these into a small shared names unit so the load code and other callers can include it. `NameOf` becomes `FileNameOf`. The opening check becomes `IsOpenedTraceFileName`, and I keep its behaviour exactly, loose as it is. Tightening it would quietly change which files the open path accepts, and that belongs in a separate decision. Next to it goes `IsDroppedTraceFileName` for the drop rule, which also requires the dot. The two names make it plain that these are two different policies, not one rule that happens to be written twice. I still need to check where the drop handling lives now and point it at the shared function.

The test should be a table that states both answers for each path, so the difference between the rules is on record:
- "/a/x.sor", "x.SOR" and "x.Sor" pass both rules.
- "/a/xsor" and "sor" open but are not accepted as drops.
- "x.sOR", "x.sor.txt" and the empty string fail both.

The folder cases need their own assertions: "/a/b/x.sor" gives "/a/b", "/x.sor" gives "/", and "x.sor" gives "". The file name is checked with and without a folder.

The second need is the result types. `SaveCode` is a plain enum over int, and `SaveResult.code` is an int. So a caller can compare it with any number, and nothing catches a mistake. I'm turning it into `enum class SaveStatus` and keeping the values 0, 1, 4 and 5, so anything that logs or maps the number stays the same. The field becomes `status`, with a `Saved()` helper for the common check. Inside `SaveTraceSet`, the `fail` lambda takes the status instead of the int code. The no-data message still goes with `kNoData`, and the generic save-failed message with everything else. The comment on `messages` should say "for a failure" rather than mention a non-zero code.

In the same way, `CSorFileRW::Read`, `ReadBytes` and `WriteSlot` move from 0 and -1 to a `SorStatus` with `kOk` and `kFailed`. `LoadSorGroup` then compares against `SorStatus::kOk`. Every test that used `.code` with `kSave*`, or compared these calls with 0 or -1, has to move to the typed values. That covers the file-flow tests, the writer round-trip tests, the truncation test and the main-window launch test. There may be more callers in the UI that I still have to go through. Since the old constants go away, the compiler should flag any I miss.

The truncation test is a useful check here. It loads a slot only when `ReadBytes` reports success on a prefix, so it keeps proving that only a complete image counts as a good read. The refusal test keeps its message checks for the no-data case and the unwritable-path case. Those checks show the change of type does not alter which message is chosen.